The "Heure" window wraps its values inside a fixed 620-pixel minimum width. Long values, such as the chrony socket path or the clock-setting text that mixes the last success with the last refusal, break across lines and are awkward to read or select. Each value should stay on one line, the window should widen to show it whole, and the refclock line should be fully visible before it is copied.

Today `TimePanel` sets a minimum width of 620 and turns on word wrap for every value label in the form. The chrony refclock line is rewritten only when its text changes, so the user's selection survives the one-second refresh. Wrapping is the root of the trouble. A socket path or a refclock line has few break points, so it breaks in odd places, and a fixed width is always wrong for some path length. The long combined clock text is being split elsewhere into a set line and a separate "Dernier refus de mise à l'heure" line. That keeps each value short enough to sit on one line.

I drop the fixed width and the wrap, and I leave a comment that the window widens instead. The refclock line gets its own minimum width, worked out from `fontMetrics().horizontalAdvance(refclock)` plus 16 for margins. I set it inside the existing "text changed" branch, so it is recomputed only when the text actually changes. An empty line gets a small width, and the copy button stays disabled in that case as before. When the line gets shorter, the minimum drops, but the window probably keeps its larger size, which is acceptable. This is layout work, so the model tests on the split clock captions and texts carry the checkable part. Visual width still needs a manual look with a long socket path.